When a service from the SAP GUI landscape is imported as an alias and its SNC level is above 0, the landscape's SNC name ends up as the alias's own SNC name (SNC_MYNAME). That name belongs to the application server, so it should be the SNC partner name. SNC_MYNAME should stay empty so the library uses its own credentials. Otherwise imported SNC entries connect with the wrong identity.

Right now CreateAliasNodeService turns on SNC_MODE when service.SncOp() is above 0. It sets SNC_QOP from that level and writes service.SncName() into SNC_MYNAME. That treats the landscape's SNC name as the client's own identity. In the landscape this is the application server's name, so the right field is SNC_PARTNERNAME. I'll make that one-line change in the root node and leave the SNC_MYNAME setter uncalled, so it stays empty and the library falls back to its own credentials. The condition on the SNC level stays as it is, so levels 0 and -1 still get no SNC keys at all.

The header comment for CreateAliasNodeService names SNC_MYNAME, so it needs to say SNC_PARTNERNAME and why. In the existing import table test, the "SNC 3" row should expect SNC_PARTNERNAME=p:CN=H in place of SNC_MYNAME. A separate test should import "SNC 3" and check three things: SNC_MODE is on, SNC_PARTNERNAME is "p:CN=H", and SNC_MYNAME is empty.